The simulated board's option and snapshot structs have trailing comments that don't line up consistently. In FaultOptions, BoardOptions, Outputs and BoardSnapshot, each field's comment sits at its own hand-chosen column rather than the placement the project's formatter produces. The test files for the simulator have the same drift, with include order and wrapped expressions differing from the formatter's output. Bring these files into line with the formatter so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

The header declares plain aggregate structs with default member initialisers: FaultOptions (silent, wrongComplementRate, dropEvery, badCell, unplugAfter, seed), BoardOptions (pacing, speed, pwmLoopback, inputs, faults), Outputs, and BoardSnapshot with its loggerSamples and scopeSamples counters. The defaults are correct. What is wrong is that the trailing comments were aligned by hand, and not all the same way. FaultOptions pads its comments several spaces past the longest declaration. BoardOptions mixes one padding for pacing and speed with another for pwmLoopback. In Outputs the comments on `out` and `beeps` sit at a different column from the one on `portDirection`. The formatter would realign all of these, so every run produces noise.

I'll make the output match the formatter instead of picking a layout by hand. Within each block of consecutive commented declarations, comments line up one space after the longest declaration. In Outputs, `out` stands apart from the beeps/portDirection block because the uncommented `led` line sits between them, so its comment stays one space after its own declaration. No field, type, default or comment text changes. Any change to the struct layout or initialisers would ripple into every place that sets RunnerOptions or reads BoardSnapshot, so I'm keeping this to whitespace.

The same pass touches the simulator's link test. The includes are re-sorted so board_commands.h comes before comphard.h. The long temp-path initialisers are rewrapped, and the one-line fopen/fclose block is split onto separate lines. That reordering is only safe if board_commands.h doesn't depend on something that used to be included before it, so I'll have to check that the test file still builds. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing to fix, is the check.